When the program exits while the terminal's output is stopped, for example by Ctrl+S, the closing reset often never reaches the terminal. The terminal can be left with the program's modes still on, or exit stalls until a timeout. Whenever the output is stuck, exit should release it, send the reset and return the terminal cleanly.

Today the destructor in `TtyTerminal` only treats the output as held when `FPending` is non-empty at that moment. In that case it clears the frames, calls `tcflush` and `tcflow(TCOON)`, and then writes the hyperlink-close, attribute reset and `FOwnModesOff`. This has two gaps. First, if nothing is queued yet but the line is stopped, the reset write is what gets stuck, and no release is attempted. Second, `tcflow(TCOON)` undoes a hold the program made itself. It may not end a hold set by the terminal's stop character, which lasts while IXON is on. `RestoreSafely` uses the same two calls and has the same weakness.

So I am putting the release in one shared `TtyRestore::LetOutputGo`. It flushes, calls TCOON, then clears IXON if it is set, and does nothing when `gFd < 0`. The saved modes are put back afterwards. In the destructor I record whether output was held, clear the frames and write the reset. If it was held, or the write itself is left pending (probably what `Pending()` reports), I let the output go and write the reset again. The existing `FlushWithin(1000)` fallback stays as the last resort.

A test should stop the output with no frames queued, destroy the terminal, and check two things: that the reset arrives, and that exit does not wait out that timeout.